The benchmark counters multiply the signed iteration count by an unsigned name count. That implicit signed-to-unsigned mixing probably draws conversion warnings under stricter builds. The arithmetic should stay in a single signed or floating type, so the benchmarks build cleanly and report the same items-processed and per-name figures as today.

SetPerNameCounters computes `state.iterations() * names`. The iteration count is signed and `names` is a std::size_t, so the usual arithmetic conversions make the multiply unsigned. The result is then cast back to int64_t for SetItemsProcessed, or turned into a double for allocs_per_name. For realistic counts the numbers come out right, but the hidden signed-to-unsigned conversion is what warnings like -Wsign-conversion flag. The same pattern recurs in the other benchmark files, and they need the same treatment.

For items processed, I convert `names` to int64_t so the product is signed. That is the type SetItemsProcessed takes, and it is better than casting the iteration count to unsigned and back. For allocs_per_name I convert each factor to double separately, so no integer product is ever formed, not even one that could wrap. A zero `names` still divides by zero exactly as it does now, so I leave that alone. What to check: the reported counters stay unchanged, and the files compile without conversion warnings.